When storeys have different heights, a column's facade load comes out too high. The facade box shows the building data's facade for the storey standing on the column's head floor. If that figure is left as it is, it is still read as a heavier line on any lower storey. Leaving the box untouched, or entering the figure it displays, should give exactly the building data's load. A heavier line entered by the engineer should apply to every storey carried, in proportion to each storey's height.

Today the facade lambda in CargasPilarPosicion compares the typed value with each storey's own data, Alturas[i] times Cerramiento[7], and takes the typed value wherever it beats that by more than the rounding margin. With a 3.00 m storey above a 4.00 m head storey, the box shows 0.285 × 4.00 = 1.14 t/m. On the 3.00 m storey, 1.14 beats 0.855, so that storey gets 1.14 and the total becomes 2.28 instead of 1.995. A heavier line typed as 2.28 is also applied flat to every storey, giving 4.56.

The comparison has to be made once, against the figure the box actually shows. That figure is the head floor's height, Alturas[planta − 1], times the data. If the typed value is within the rounding of that figure, or lower, every storey keeps its own data. If it is heavier, it is scaled onto each storey by that storey's height over the head height, and it never drops below that storey's data. I prefer this to keeping the per-storey test with a different tolerance, because no per-storey tolerance can tell the displayed figure from a heavier line once heights differ. When there is no head storey in range, the head height is zero, and the typed value then applies unscaled, as it does now.

The test should cover an edge column on floor 2 with heights 3.0 and 4.0. It should check three typed values. Zero and the displayed 1.14, given as a float so it matches the box's rounding, must both give 1.35 × 1.995 × 4.5. A typed 2.28 must give 1.71 + 2.28 = 3.99, which is twice the data.